Today the filter has to decide for itself whether to set or add an identity header, and it cannot always tell which is right: a header too long to read looks missing, so the browser's own value could stay beside the filter's. It also carries ISAPI details such as colon-suffixed names and the "url" pseudo-header. The goal is a host contract in which the application receives only the filter's value under a header, with plain header names. The in-memory host used by tests must follow that contract and let tests check outcomes rather than exact call sequences.

The in-memory host now answers GetHeader for "url" and for colon-suffixed names. It takes SetHeader and AddHeader as separate writes and builds its recorded Response from SendResponseHeader plus WriteClient. It also keeps a calls_ log of strings such as "GetHeader url" or "SendResponseHeader 302 Redirection". Tests written against it therefore pin down which primitive the filter called and in what order. That is exactly the decision the interface is about to take away from the filter.

The need comes from the FilterHost change. The URL gets its own GetUrl, and names become plain ("Cookie"), with the ISAPI host adding the colon itself. SetHeader and AddHeader merge into ReplaceHeader, whose promise is that the application sees only the given value, or the call returns false and the request stops. SendResponseHeader and WriteClient become SendAnswer with an Answer. The double has to mirror this. Its Operation enum gains GetUrl, ReplaceHeader and SendAnswer and drops the old entries, so per-operation failure injection still covers every call.

I am dropping calls() instead of rewriting it for the new names. A call log would keep tests tied to how the filter drives the host, and the set-versus-add choice now lives inside the host where the filter cannot see it. In its place I want outcome accessors. answer() keeps the Answer exactly as the filter gave it, for structured assertions. touched() tells whether the filter replaced a header, looked for look-alike headers, or answered, so a pass-through test can assert the filter left the request alone. replaced() gives the last name and value handed to the application. I keep response() too, now formatted as IIS would send it: the status text, the block from FormatIsapiHeaderBlock, and the body. That way tests that check the bytes on the wire stay meaningful, including any cutting the block formatting does.

Edge cases. AddRequestHeader should accept both "Cookie" and "Cookie:" by dropping a trailing colon, so older test setups keep working. A host built without a URL must make GetUrl return false, just as GetHeader did for "url". ReplaceHeader has to remove every value stored under the name, compared without regard to ASCII case. After it, HeaderValues must return the single new value even when the browser sent several values or a very long one. Several Cookie headers still have to read as one value joined with "; ". When ReplaceHeader is told to fail, it should leave the stored headers unchanged and report false.

Other work follows. The implementation file needs the new methods, and every test that reads calls() has to move to answer(), replaced(), touched() or HeaderValues. The filter code has to call GetUrl and ReplaceHeader with plain names. Any other host, probably including an Apache one, still needs a look so it matches the new contract.

Tests should pin down several points. A replaced header leaves exactly one value, even when the browser sent it several times or at great length. A failed ReplaceHeader makes the filter stop instead of answering or passing the request on. A redirect records both the Answer and the IIS-formatted response. A request the filter lets through leaves touched() false.